The window classes still carry the cryptic short names inherited from the old forms: frmGraph, frmNote, frmPhones, frmPlans, frmShtrih, frmMain, frmProc and so on. Anyone reading the code has to learn what each abbreviation means before they can follow it, and "Shtrih" or "Zan" mean nothing to most readers. The classes, their headers and every place that uses them, tests included, should carry plain descriptive names that say what each window is. Behaviour must not change. The tests should keep passing unchanged apart from the names.

The graph tests reach the window by its class name in several places. The openGraphs helper walks QApplication::topLevelWidgets(), qobject_casts each one to frmGraph and keeps the visible ones. closeAllGraphs closes what openGraphs returns. Individual tests hold the window through QPointer<frmGraph> or a raw pointer, and one test builds a frmGraph on the stack to check the hint label. The header these tests include is "tools/frmGraph.h". Nothing here is broken. The problem is that the name says nothing to a reader, and the same goes for the sibling tool and shell windows.

I am renaming the class to GraphWindow and its header to tools/GraphWindow.h. The other tool windows, each in its own header, get matching names: NotebookWindow, PhoneBookWindow, PlannerDialog and BarcodeChecker. I considered keeping the old names behind typedefs or aliases, which would leave the tests untouched. I am not doing that. Two names for every class would make the code harder to follow, which is the opposite of the goal. qobject_cast also works off the real class, so an alias would hide nothing.

The object names used by child<QLabel>, such as "lblTitle" and "Label1", stay as they are. The name strings that the AnyWindow factory in another test dispatches on, such as "frmGraph", also stay. Those are keys, not class names, and changing them would spread the rename into test data for no gain. Only the types behind them change, so "frmGraph" now builds a GraphWindow. The constructor keeps its window flags, and showGraph keeps its signature. The visible title and label texts stay exactly as they are.

Beyond this file, the ToolWindows header has forward declarations, accessor return types and QPointer members that need updating. The window factory in the other test, the tool-window tests' includes and the graph source file itself all change too. The include lists in those files should be re-sorted, because the new header names sort differently from the frm ones. The moved source file's showGraph definition needs re-wrapping for the longer class name. Any build-list entries that name the old files still need a look, since the files themselves move.

For testing, the existing cases already pin the behaviour. One checks that a single non-modal, maximized window is titled AppTitle. One checks that asking for a second history reuses the same window, compared as QList<GraphWindow*>{first}, and redraws it. One checks that the hint text stays ten pixels above the bottom on resize. They only need the type renamed. If they pass, the rename kept behaviour intact. The qobject_cast in openGraphs also confirms that the meta-object now carries the new class.